The PhoneCategory parsing test checks each outcome of a parse as a separate assertion: result code, stored value, text, and the caller's untouched string. When one of them fails, the report shows that single piece and not the state around it. Each parse should be checked as one unit so that a failure shows everything together, matching how the other keyword tests are now written.

Today ParsesACopyOfTheTextAndAStateNameIsNoCategory runs seven EXPECT_EQ lines: ParseText on " office_fax " must give KV_OK, value 5 and "OFFICE_FAX" while leaving the caller's string as it was. Then "alerting_in" must give KV_E_FAIL, value 0 and "UNSPECIFIED". I want each parse collapsed into one EXPECT_EQ comparing a std::tuple of the call result and the observed state against the expected values, so a failure prints the whole set.

The actual side must be built with braces. Braced initialisation runs its elements left to right, so ParseText runs before GetValue and Text read the state. Parentheses would leave the order unspecified. The text copy sits last, after the parse, and still shows the caller's string is unchanged. Comparing a string literal against std::string inside the tuple works through the element-wise ==. I add <tuple>, and <cstdint> probably for the unsigned value types. The expectations themselves stay the same.